Two editor-thread tests decide whether the host was held up by timing its idle calls and audio blocks against a 50 ms limit. On a busy machine or a slow Xvfb a single late wake-up fails them even when nothing is blocked. I want them to ask whether the host makes progress instead: with the menu open, idle calls and audio blocks keep coming back again and again, and the same menu stays open. Separately, the test for closing the effect with its editor open should also show that the editor was no longer open when the plug-in was destroyed.

Today the menu test runs a TimedHostAudio beside the effect. It opens the menu, then uses SlowestIdleCallMs to make idle calls for two seconds, 10 ms apart. It then expects the slowest idle call and the slowest audio block to be under 50 ms, the block count to have grown, and one menu window to be open. The close test only checks that no child windows remain and that sTicksWhileDestroyed stayed at 0.

A wall-clock bound is the wrong question to ask. It fails when the scheduler is slow, not when the editor thread blocks the host. A real block would show as calls that stop returning, not as a 60 ms call. So I will make the claim about progress. An idle thread (HostIdleThread, every 10 ms) and a HostAudioThread both run. HostGoesOnMeanwhile waits until both have come back enough times, and after that a predicate must still hold. The 100 and 50 are probably the counts of idle returns and audio blocks it waits for; I will confirm this against the helper. Raising the limit would only make the failures rarer. A shared helper with a stuck timeout keeps the rule the same as in the other editor test, which is being changed the same way to wait on its audio thread's block count.

For the predicate, I take a copy of the menu rectangles once the menu appears and compare against that copy. Checking only that one menu is open would still pass if the menu closed and opened again somewhere else. The later click then uses the same copy. The idle thread is a unique_ptr, and I reset it once the pick has landed and the menu has closed. It has to stop before the test makes its own kEffEditIdle call and reads Edits(). Otherwise a second thread would keep making idle calls while the test dispatches and checks the gesture, and the edits it reads could race.

Ticks counting zero does not prove the editor was gone before the plug-in was destroyed. If no tick happened to fall in that window, the test passes either way. So I reset a flag, sOpenWhileDestroyed, before Close and expect it to stay false afterwards. The test plug-in's destructor probably needs to set it when its editor is still open, and I still need to check that part of the plug-in.

The tests should pin down three things. The idle calls and audio blocks both keep returning while the menu is held open. The very same menu is still up afterwards, and a pick then lands as channel 5 with the gesture closed. And closing the effect ends the editor before the plug-in goes, with no ticks during destruction.